The HTML comparison report puts each side's composite image in its figures, but it can only do that from a composite that has already been decoded and held whole at full size. For a large document this means a full-resolution BGRA copy exists just so the report can show a picture no wider than its maximum size. The report should be able to show a document's stored composite without holding it whole, keeping only the scaled picture. If memory runs out, the report must fail with an out-of-memory error rather than claim the document has no composite image.

Today `CompositePng` takes a `BgraImage` and expects all of its pixels to be present. When the longer side exceeds the maximum, it scales the whole buffer down and then PNG-encodes it. `WriteHtmlReport` passes `left.composite` and `right.composite` straight in. For a stored composite, that only works if someone has already converted the whole image to BGRA and kept it. That full-size buffer is the memory I want to stop paying for. The PNG writer and the difference canvas have the same need, and they are moving to a row source at the same time.

I'll add an overload that takes the whole `ReportSide`, because the report needs both the kept `composite` and the `document` to fall back on. A `CCompositeSource` built from those two hands out rows in order. It reads them from the kept image when there is one, and otherwise converts them again from the document a band at a time. When the image already fits within `kMaxCompositeSide`, the rows go straight into `EncodePng`. When it doesn't, `CDibScaler::ScalePlacedRows` pulls the rows and writes only the `w` by `h` scaled buffer. The placement rectangle covers the whole image, and the fill colour is transparent black. Each side is clamped to at least 1. The existing `BgraImage` overload stays for callers that do hold a whole picture.

The awkward case is a row the source cannot produce because memory ran out. `EncodePng`'s row callback has to return something. In that case it returns a zeroed row of the image's width and sets a `failed` flag, and I throw `std::bad_alloc` once encoding finishes. The scaling path checks the same flag after `ScalePlacedRows`. An empty source still yields an empty PNG, which means the document has no composite. A failure must never reach that empty result, because the caption would then say there is no composite image. Throwing fits the existing behaviour, since the old function already threw `std::bad_alloc` when encoding failed.

The two `WriteFigure` calls switch to passing `left` and `right` whole. I still need to check that whoever fills in `ReportSide` no longer decodes the composite up front for the report. Otherwise nothing is saved. I also need to check that `ReportSide::document` stays valid for the whole time the report is being written.

Tests should pin down several things. A document whose decoded composite has been released should produce the same report images as when the composite is kept. That should hold both at or under the size limit and above it, where the image is scaled. A document without a composite should still get an empty figure. A failure to produce rows should surface as `std::bad_alloc`, and never as a missing image. The row source itself is tested separately: it must give the same pixels as the planes decoded whole, across RLE and raw compression and short RLE rows.